The endurance run's window surroundings still provide the current time as a raw calendar structure alongside the formatted time text. The raw form appears to be redundant, so the interface should offer only the formatted time and stay smaller and easier to fake in tests.

EnduranceWindowSurroundings overrides both now(), which returns a std::tm, and nowText(), which returns a string. The endurance logic probably only needs the text, for log lines and messages, so now() is extra surface that every implementation must supply. The cleaner fix is to drop now() from the EnduranceSurroundings base interface rather than leave a stub here. Once the base no longer declares it, this override must go too, or the override specifier will fail to compile. I keep nowText() unchanged.

I still need to search the run logic for callers of now() and move any that format a timestamp over to nowText(). Test fakes of EnduranceSurroundings lose their now() override as well. While I am in this header, I am also indenting the public and private labels by two spaces, which is probably the house formatting. A test should confirm that logged lines still carry the time text from nowText().